Opening a movie can leak when it fails partway. If both the Theora and the media-graph opens fail, or if memory runs short during an open, the half-built record and whatever it had opened are not reliably released: a file, a sound track, a decoder or a temporary copy. Only the graphics loader currently catches a memory shortage around the open, so other callers of OpenMovie see the exception escape. OpenMovie itself should turn a shortage into a logged -1 for every caller, and any failed open should leave nothing held.

Today OpenMovie takes a free slot, callocs a MovieRecord through TrackedCalloc and tries OpenTheora, then OpenGraph. When both fail it calls TrackedFree on the record and logs. Nothing releases what either attempt may have left in the record: the theora decoder, the file handle, the sound. If anything along the way throws for want of memory, the record is not freed at all. LoadMovieGraph wraps its call in UnlessShortOfMemory, but that only protects that one caller and still leaks the record. CloseMovie has its own teardown. It releases the Theora parts only when isTheora is set, then calls CloseGraphMovie and frees the record.

The fix is to give the record one teardown and to own the record until the table takes it. I will pull the release steps into a single free function: CloseTheoraMovie, FileAccessClose if there is a file, DeleteSound, CloseGraphMovie, then TrackedFree. A unique_ptr with a deleter that calls it will hold the record. Every early return and every exception then frees it, and CloseMovie calls the same function, so the two paths cannot drift apart. I prefer this to adding a try/catch around the current body or more cleanup calls at each return, because the other pieces are moving the same way. TheoraMovie gains an owner of its own. The temp-file copy gets a guard that deletes an untaken temporary file. The sound loads go through UnlessShortOfMemory.

Running the teardown unconditionally is the part I have to check. It only works if each step accepts a record that never got that far. CloseTheoraMovie must take a null decoder, DeleteSound must take -1, and CloseGraphMovie must take a record with no graph or a Theora record. The record is calloc'd and sound is set to -1 right after, so the fields start out empty. I still need to confirm those callee contracts before dropping the isTheora branch.

Next I will move the body into an anonymous-namespace OpenMovieRecord. OpenMovie becomes a thin wrapper that runs it under UnlessShortOfMemory with "OpenMovie" and the file name, returning -1 on a shortage. LoadMovieGraph then calls OpenMovie directly and drops its own wrapper and include, so the shortage is caught once. On success the slot gets r.release(). Since r is empty after that, the handle must be built from t.slots[slot]->id rather than r->id. The id counter still wraps past 2047, and 0x1800 still goes into the high bits.

There are some edge cases. A null fileName or no free slot returns before anything is allocated. A failed calloc still logs and returns without a record to free. Width and height are written before the record goes into the table. That is harmless, because nothing after that point can fail except by throwing, and then the owner frees the record.

A test should pin three behaviours. An open where both backends fail must leave the table count unchanged and release the file and sound handles. An injected allocation failure inside an open must make OpenMovie return -1 with a log line instead of throwing. A Theora movie must close cleanly through CloseMovie, and so must a graph movie, with no double close of the file or sound.